The rectangular engine has the same quicksort written out three times: once for ordering part positions by a chosen comparison, and once each for sorting stocks and parts along with their parallel arrays. Any fix or change has to be made in every copy and kept identical by hand. I want one shared sort behind all three, with every caller producing exactly the order it produces today.

Today `order_positions` returns early on null arrays, a negative `first`, or `first >= last`, then runs `quicksort_positions`. That routine takes the middle element as pivot, makes two inward scans with the `before` comparison, swaps `positions[i]` and `positions[j]` while `i <= j`, and recurses on both sides. `quicksort_stocks` and `quicksort_parts` use the same scheme. The only differences are the element type, the comparison, and the extra arrays (`order`, `flags`) that are swapped alongside the main one. So the shared sort should take the range, an accessor that returns element i, the comparison, and a swap callback. Each caller then supplies only what differs. This file passes an accessor that reads `parts[positions[i]]` and a swap that exchanges only positions.

One subtle point: the pivot has to be copied by value, not held as a reference. In the positions case a reference would stay on the same part, since only positions move, but in `sort_parts` the parts themselves move and a reference would follow the slot. The range checks (negative start, empty or single-element range) now have to live in the shared routine, which I still need to check. Tests should pin down that such ranges leave the arrays unchanged, that results and tie order match the old routine, and that `order` and `flags` move in step, including when they are null.